The QTc card only corrects QT with Bazett. Bazett is known to over-correct at fast heart rates and under-correct at slow ones, so clinicians also want Fridericia, Framingham and Hodges. The card should let the user pick one of these four formulas and show the matching corrected QT. Where a formula gives no meaningful result, it should show nothing.

The model has only bazettCorrectedQtMs. It takes QT and RR in milliseconds and returns nothing when the result is not finite. I will add a single entry point in the model that takes a formula enum and dispatches. I prefer that over a new static per formula, because the controller has to map formula texts ("Bazett", "Fridericia", and so on) to a value anyway. Bazett goes straight to the existing function, so its behaviour and checks stay the same. The others use RR converted to seconds. Fridericia divides by the cube root. Framingham adds 154·(1−RR). Hodges adds 1.75·(HR−60), with HR taken as 60/RR.

On edge cases, I reject any QT or RR that is not finite and positive before doing any arithmetic. The additive formulas can go negative for a short QT at a slow rate, so I also treat a result that is not positive as no result. The Bazett case inside the switch is there only so the switch covers every enum value. The header needs the enum and the declaration. The controller probably needs formula parsing and a per-formula label. Tests should check each formula at RR 1000 ms, where the result equals QT. They should also check a known value at another RR, invalid inputs, and the case of a negative additive result.